Parameter names given for equaliser bands do not match what the screen shows. The compare-with-file list, zorvi51-ctl names and the preset tool's diff all say "EQ1 Gain" or "Reverb EQ2 Gain", while the page shows a "Parametric EQ" group box with numbered bands and column heads. The bank word for the second mic also reads "Mic1"/"Mic2" rather than "Mic 1"/"Mic 2". Band fields should be named the way the form names them, in both languages; for example "Reverb Parametric EQ 2 Gain" and "混响 参量均衡 2 增益".

zorvi51-ctl get and set also need a stable key for each parameter. It should be the control's name, with Rvb or Mic2 for the second bank of a shared pair, as in RvbGainEdit1 or Mic2FreEdit3.

Today `nameOf` takes the bank word from `BankOf`, then tries a binding with both `zh` and `en` labels and strips the trailing colon. If there is none and the slot falls inside an equaliser band, it builds "EQ" or "均衡" plus the band number from its own `BandFields` table. These words are made up in code. They do not match the band's group box or the column heads the user actually sees, so the compare list and the tool's diff show names that cannot be found on the page.

My plan is to read the words from the form itself rather than extend `BandFields`. Extending the table would keep a second copy of the screen's text that drifts whenever the form changes. Band controls follow a regular naming pattern: a prefix, one of ModeBox, FreEdit, GainEdit or QEdit, then the band number. The column head is a label named prefix + "Head" + the field, and the band's group box is the control's parent. The caption is the box's caption, the number, and the head's caption. I get the control from `registry_.controlAt(shown)` and skip it when `registry_.isDummy` says it is a placeholder. I only accept a match when characters follow the field word, so a bare "GainEdit" name does not count. If the head label or the parent is missing, I return empty and the old "EQn field" naming still applies as the fallback.

Language is the awkward part. These controls carry both texts, caption and hint, and the language switch swaps them, so I cannot know which is Chinese at a given moment. I decide by content: a string with any byte at or above 0x80 is taken as the Chinese one. The caption counts as Chinese if it has such bytes, or if the hint has none. That way two ASCII texts still resolve to the caption for Chinese.

There are two edge cases in band math. I now check that the band index is below `EqBandCount` before computing the field, so `inBand` guards both uses. Field 4 is a shelf's second Q slot, shown on the band's single Q edit, so I append " (shelf)" or "(搁架)" to tell it apart from the ordinary Q. A binding with real labels still wins over all of this, and colon stripping moves into a small helper. The Mic bank words become "Mic 1 "/"Mic 2 "; the Chinese ones stay as they are.

For get and set I add `keyOf`. It takes the binding at the shown address and returns its control name. The second bank of a pair has no controls of its own: it is shown on the first bank's. So when the address is Reverb or Mic2 and differs from its shown address, I swap the leading "Echo" for "Rvb" or "Mic" for "Mic2". With no binding at all, it returns "group:slot". The header comment for `ParameterTexts` should describe both functions.

Tests must pin the new names. The compare list should expect "参量均衡 1 增益" and "混响 参量均衡 2 增bi益"-style captions, that is "混响 参量均衡 2 增益", and "Reverb Parametric EQ 2 Gain" in English. The preset tool's diff should print the key column too, for example MusGainEdit1 and RvbGainEdit2, which probably relies on EQ fields having bindings without labels. That is worth checking. A fallback case, where no head label exists, should still yield the "EQn" name.